The state of the loaded channel set (services, transponders, satellites, bouquets, list file names, format version, the folder it came from) and the state of the working session (save folder, save profiles, chosen profile) are loose globals. Because of this, a load that fails has to copy each of them out by hand and put each one back, and every new piece of state risks being forgotten. The wanted outcome: the loaded set and the session each live as one whole that can be kept and restored together. The demo/screenshot driver must keep building and behave as before.

This driver opens a folder given on the command line and then runs one scripted scene chosen by a name: "same-service", "format-loss", "debug", "seldir", "export-cbu" and others. Its helper WriteEditedCopy copies the services and transponders, renames service 0, flips the type of service 1, erases service 2, and adds a transponder with Tsid "7777" plus two services on it. It writes that copy into a temporary folder with SaveService and then restores the save folder and both arrays. Every one of these steps reads or writes bare globals such as Services, Transponders, Satellites, Profiles, SaveProfile, TheLoadDir and TheSaveDir.

The reason for the change lies in how loading works. A load that fails must restore everything it replaced. The loader does that with a hand-written snapshot struct listing each array, each file name, counters, flags, the unread-folder string and the held sat/ter flags. It also keeps a separate g_versionBefore record for the format chosen before the load. Each new global means one more field to remember in that struct. I am grouping the per-set state into LoadedSet and the per-session state into Session so that a load can hold and restore the set as one value. RememberVersionBeforeLoad now fills LoadedSet.VersionBefore, and the unread bouquet files move into the set as well. A narrower fix would only add the missing fields to the snapshot, but that keeps the same trap for the next field.

The split needs care. The folder a set was read from, TheLoadDir, belongs to the set, so it becomes LoadedSet.TheLoadDir. The folder we write to, TheSaveDir, together with Profiles and SaveProfile, describes what the user is doing and not what was loaded, so these go to Session. That way a failed load that restores the set does not reset the user's chosen save target. The fixed names ProvidersFileName and WhiteListFileName stay as they are. The Tv, Radio and Locked file names depend on the format and so move into the set.

In this file the work is a rename, but I want the behaviour to stay the same exactly. WriteEditedCopy still saves and restores only the Services and Transponders arrays rather than the whole set. Copying all of LoadedSet would also be correct, but it is more than the scene needs, and it should match the compare test fixture, which follows the same pattern. The "format-loss" scene still points the save folder at the temp directory and does not set it back. It only asks the question and writes nothing, so I leave that as it is. The "same-service" scene indexes LoadedSet.Services by DetailServiceIndex just as it indexed the old global.

Other code has to change along with this. That includes the loader's snapshot and restore logic, the real-sets test's LoadFolder and SaveFolder, and the compare tests that set LoadedSet.TheLoadDir through SelDir and read LoadedSet.ServiceCounter. Every other reader of the old globals must also move, and the compiler will catch any I miss. The old names should disappear entirely rather than stay behind as aliases, so that nothing updates a stale copy.

For tests, the compare suite should still report no rows when a set is compared with itself. It should still produce the same UPD, INS and DEL rows for the edited copy. The real multisat set should still load with an empty error report, 56 TV bouquets and 21 radio bouquets. Beyond that, a test should pin that a failed load leaves LoadedSet as it was, including the version and list file names. It should also pin that Session.TheSaveDir and the chosen profile survive that failure unchanged.